The sample scene that the test suite builds has fields, surfaces, streamlines and a tree, but no screen texts. The text object and its loader are therefore never run against a known scene. The sample should also carry a title, plus a labelled probe with a marker for each field. Those texts should appear in the scene tree.

Today this header declares the sample scene's ids (sphere 10, wall 20, light 30) and the helpers that assemble it: AddStreamlines, AddStreamlineTreeNode and BuildSampleScene. BuildSampleScene writes fields, surfaces and streamlines, then the tree. Nothing writes a text record, so the new GLDC text reader (legacy and tagged paths) has no sample input. I'll keep the texts in a separate source file, as the streamlines already are, rather than grow the main builder. The header declares AddTexts(writer) and AppendTextTreeNodes(nodes). BuildSampleScene calls AddTexts before AddTree, and AddTree appends the text nodes after the per-field loop.

The ids need room. Each field f gets one label (kProbeLabelId + f) and one marker (kProbeMarkerId + f). With kFieldCount 3, labels take 40 to 42 and markers take 50 to 52. The title sits at 60, clear of both ranges, the existing ids and the streamline base of 600. A test should load the scene and check that each text object is present with its tree node under the expected id.